Two status messages mislead. After a Delete, the folder is listed again and the listing's own status text replaces any word of what the delete did, so a successful delete goes unreported. After an upload, a Stop pressed during the last slice still reports the transfer as stopped, although the phone now holds the new file whole and the file it replaced is gone. The status should say what the delete did: the single file, or how many were deleted. A Stop that came too late should say that the named file arrived anyway.

Today DeleteCommand deletes the rows, counts refusals, then calls FolderClick on the listed node so the deleted files vanish. Only failures get shown afterwards, through showFailures. On success the re-listing's status text is the last word. FolderClick returns nothing, so DeleteCommand cannot tell whether the listing itself failed. I also do not want to cover a listing failure with a delete summary.

So FolderClick will return a bool, false when the folder could not be listed. I build the delete message before the re-listing, because the re-listing overwrites panel 1. For one row, the message is panelText(1) as the link left it, probably its own report of that deletion. For several rows, it is a new language text followed by the count and a full stop. After the re-listing, failures still take priority. Only if there were none and the listing succeeded do I restore the saved text. A failed listing keeps its own message.

In uploadOne, noteStop runs and may set commandStopped_. The Stop can land after the last slice has gone, and then the outcome is still Done. In that case the stop report must not claim a partial copy. A new noteStopTooLate, next to noteStop, replaces stopReport_ with a "stopped too late" text that names the file. I call it after settleKeptFile and before sentFiles_ is counted, so the file still counts as sent.

ListFavourite repeats the "highlight the listed folder in the tree" code that the folder-menu hide handler also has. I move both to one helper, highlightListedFolder. The helper looks the node up with nodeByKey, not nodes_.value, so I should check that the two agree for the listed key. Unrelated to all this, the include lines get sorted.

Tests should pin down several cases. A one-file delete leaves the link's deletion text. A several-file delete shows the new text with the right count. A delete with refusals still shows the failure text. A delete whose re-listing fails keeps the listing's failure. A Stop during the final slice reports the too-late text with the file's name and still counts the file as sent.